The label windows need to stop misleading the clerk. Today, pressing 打印 with no label ticked still reports "已发送到打印机" under "打印成功". Label and QR sizes outside 1 to 500 whole millimetres, or a QR larger than the label, are saved without complaint. A bad size stored in the settings file is not reported when printing. A long run cannot be stopped. There is no way to see a label before paper is used.

Wanted:
- Clear error messages for each of these cases, naming the box and value at fault.
- A cancellable progress dialog while printing, reporting which labels were not printed.
- A 预览 button that shows the first ticked label exactly as the printer will print it.

At present the tests drive printing through a target whose second hook receives a QPrinter and sets its output format and file name for each job. The failure test wraps that hook to send later jobs into a missing folder. One test even pins the wrong behaviour: with nothing ticked, it expects the success message with caption 打印成功 and icon None. Printing is moving to a queue that takes finished label pages at a known dpi. So the test helper becomes a queue that writes each page as a PDF into a folder, with an optional per-job file name and a dpi. The failure test uses that file-name callback instead of poking a QPrinter, and the QPrinter include gives way to QProgressDialog.

Sizes will now be checked as whole millimetres from 1 to 500, and the QR must fit the label as printed. That breaks the settings-save test, which typed 10 + i into each box and cleared the paper width. Both would now be refused: an empty width is invalid, and ascending values make the QR bigger than the paper. I'll type 90 − 10·i instead, so the paper is largest and the QR smaller. I'll clear the bottom margin, which is still allowed to be empty, and expect index 6 and 边距下 to be the key stored empty. Every test that really prints also needs valid sizes now. A small helper fills a 50 × 30 mm label with a 22 mm QR and margins of 2.

For the refusals I want one test table covering both save buttons:
- Paper height 0.
- Paper 501.
- An empty QR box.
- A QR taller than the label.

Each row should produce exactly one error message and no set.ini at all. The message must name the box the way the clerk sees it (the “宽:” or “高:” label of that pair) and quote the bad text, even when it is empty. The QR-too-big message reports the QR's printed width and height against the label's. A separate test stores 99999 directly in the settings file and prints. The same wording must come back with "未打印任何标签，请改正后再打印。", and nothing may be written.

With nothing ticked, both 打印 and 预览, in both windows, should say "请先勾选要打印的标签" as an error and produce no files. That replaces the old success assertion outright rather than tolerating it.

Cancelling needs a real shown window, because the progress dialog is modal and the click runs its loop. A zero-interval timer plays the clerk: once the dialog named 进度_打印 shows three sent, it clicks its button. The test then checks the following:
- The count of files on disk lies between 3 and the total.
- The message lists the codes not sent, in grid order from that count on.
- At most 20 codes appear, followed by "、…" when more remain.
- The message gives the number still sent.
- The dialog is gone afterwards.

Reading the sent count from the files keeps the test independent of timing.

The preview is where exactness matters. The button must sit in free space, so I'll check that it overlaps no other named visible widget. The dialog 窗口_标签预览 shows the first ticked row with the R or S prefix, rendered at the printer's dpi. At 300 dpi, 50 × 30 mm is 591 × 354 dots, enlarged by a whole factor and framed by one pixel. The width minus two must therefore divide by 591, and the height must match. The explanatory text should name the printer and dpi and say 每模块 10 × 10 点. A preview must send no message and write no file.